The invoice lives grid (the "view" command) can only be printed as tab-separated text, so its contents cannot go to a spreadsheet. Users want to export it to a file. Codes and certificates must stay text, capitals must become whole numbers and premiums amounts. The list should be named after the invoice and its re-invoice number.

Today `cmdView` builds the grid output by hand. It walks the model's header captions and rows and writes each cell's string joined by tabs. Nothing gives a column a type, so a spreadsheet would treat everything as text. It would also strip leading zeros from codes if they were ever parsed as numbers. The other lists are getting the shared export path from common/ListExport.h. So the viewer header needs to say two things about its sixteen columns, and an exporter cannot guess either one. The first is what kind each column holds, which `tiposDasColunas` answers. The second is what the list is called, which `nomeDaLista` answers and which is built from `m_fatura` and `m_refatura`.

I keep the types on the viewer instead of inferring them from the model's data. The model only hands back formatted strings. Inclusão, Alteração and QM look numeric but are month/year and a code, so they stay text. The vector has to match `kColunas`: seven leading kinds, then six integers, then three amounts, which makes sixteen. A test should check that the count and the name, for example "Fatura 1234-0". It should also check that plain output without a file still matches the old tab-separated printing.